The operation interface that back-ends and engines share through its virtual table has no guard on the order of its virtual functions. The existing test only checks that every one of the 62 operations dispatches to the back-end, which stays true even if two declarations are moved or swapped. Because back-ends and engines are built apart, such a reordering silently breaks them at run time. We want a test that fails, naming the offending operation, whenever any operation's vtable slot moves. On compilers where slots cannot be read reliably, the test should be skipped.

Today the test file has EveryOperationDispatchesToTheBackEnd. It calls each of the 62 operations through the interface and compares the recorded names with an expected list ending in "disable_auto_flush". That catches a missing or misrouted override when everything is compiled together. It says nothing about layout. If someone reorders two virtual declarations in TARVIK_API and rebuilds both sides, dispatch still works. A back-end built against the old header would then call the wrong function. The order is the contract, so the order itself has to be tested.

There is no portable way to ask the compiler for the slot of a virtual function. Under the Itanium C++ ABI, which gcc, clang and mingw-w64 use, a pointer to a virtual member function is two ptrdiff_t words. The first word holds 1 plus the byte offset into the vtable. I'll write a small template, vtable_slot, that memcpys the member pointer into two ptrdiff_t words, subtracts 1 and divides by sizeof(void*). A static_assert on the pointer's size guards against layouts that don't match. memcpy avoids type-punning trouble, which is why I'm adding <cstring>, along with <cstddef>, <string> and <utility> for ptrdiff_t, std::string and std::pair.

I considered building a fake back-end and probing the vtable through raw object memory. That is more fragile and still ABI-specific, so reading member pointers is simpler and more readable. The test's body is guarded by __GNUC__ plus x86_64 or i386, since I'm only confident of the encoding there. Other targets, such as MSVC, call GTEST_SKIP with a short reason rather than pass or fail on a misread. ARM is left out on purpose: its Itanium variant encodes the virtual bit differently in the adjustment word, so the formula wouldn't hold as-is.

The expected numbering starts at 2, because the virtual destructor takes two entries (complete and deleting) ahead of the first declared function. That assumes the destructor is declared first in the interface, which I should confirm in the header. If it isn't, the base index changes. The list of names must follow the declaration order exactly: print_identity, get_api_type, start, end, and so on through enable_auto_flush and disable_auto_flush. I'll keep it in sync with the existing dispatch list, so the two tests agree on 62 operations.

The test should check that each entry's slot equals a running counter, streaming the operation name into each failure so a swap points straight at the culprit. A final assertion that the counter ended at 2 + 62 ties it to the operation count. A SLOT macro pairs the stringified name with the computed slot to keep the table compact, and I'll undef it right after the table.